The same machine gets different labels in different places. The fleet chart and fleet report tables show "unknown host" when a machine has no name, even if its host name is known, while the run report and the machines chart show the host name. A missing processor reads "unknown" in some places and "unknown processor" in others. Every chart, table and heading should label a machine and its processor the same way.

Right now FleetChart labels each bar with machine.Machine.Name, or "unknown host" if that is empty, and never looks at HostName. The run report header and the per-run machines chart fall back to Name, then HostName, then "unknown host". The fleet report's nameOf works like FleetChart, and its tables and machine headings print a missing processor with orUnknown, which gives a bare "unknown". Each file wrote its own fallback, so they drifted apart. Patching FleetChart alone would just add another copy to drift, so I am putting the rule in one shared pair of helpers, MachineLabel and ProcessorLabel. MachineLabel goes Name, then HostName, then "unknown host". ProcessorLabel gives "unknown processor" when Processor is empty.

Every caller then uses these helpers. That means this chart, the run report header, the machines figure's chart and table, and the fleet report's table, other-inputs rows and section headings. orUnknown stays, because Architecture still uses it. The tests should pin three cases: a machine with an empty Name but a HostName gets the host name in the fleet chart label, one with both empty gets "unknown host", and an empty processor gives "unknown processor" everywhere, including the fleet table, which used to say "unknown".